Counted and lazy repetitions over a fixed-width group, such as (ab){2,3}c, (ab){2,}, (ab)*?c or (a(b)){0,5}?x, do not get the fast backtracking path that plain greedy loops already use. They should get it, while keeping the same match spans and the same last-iteration captures.

Right now ExamineLoop only recognises the Branch-headed shape of a FixedLoop. That is either the star form, whose body ends in a Back node pointing at the branch, or the plus form, which starts with Back and walks until it reaches the branch again. Counted Loop and LoopLazy nodes never qualify. Their iterations therefore go through the general kLoopExitChoice/kLoopMoreChoice backtracking even when every pass has the same width. I plan to let ExamineLoop accept a Loop or LoopLazy head. It reads the body offset stored after the node header and walks from the body back to the loop node. The walk moves into a shared ExamineChain helper, parameterised by the end node and by whether the end is reached through a Back. Adding two choice kinds, kFixedCountChoice and kFixedLazyChoice, records the pass count last tried. That is simpler than sharing kFixedLoopChoice, whose node is a Branch.

The matcher code that pushes and pops these choices also needs a look. The tests have to pin down several cases: min and max bounds ({2,3}, {2,}, an exact {3}), a lazy {2}? that must still take exactly two passes, a lazy loop that grows until the tail matches, and nested groups. In every case the captures should reflect the final iteration, for example (2,4)(3,4), and in multi-match input the second match must be found too.